The stock reports disagree about how much stock a product has. The stock statement counts purchase and sale returns, but the item register's opening stock and the daily stock summary leave returns out. In quantity mode the statement also takes its opening figure from a field other than the opening stock. A product with returns therefore shows different balances depending on the report. Every stock report should work out opening and closing stock by the same rule, with returns counted.

Right now buildStockStatement works out closing inline. It picks `weight ? p.opening.weight : p.qnty` as the opening, then adds purchases and sale returns and takes away purchase returns and sales. The opening column is bound with fromMoney on that same figure. The item register builds its opening from opening plus purchase minus sale and drops both kinds of return. The stock summary does the same with weights. So the formula exists in three places, and it has already drifted. For quantity, p.qnty may not mean the same thing as p.opening's quantity. That is unclear, but either way it is not what the weight branch uses.

The cause is the duplication, so I want one helper, closingStock, that takes a ProductStock and an optional starting Measures and returns the closing Measures. The statement then reads closingStock(p).value(measure) for the closing column and p.opening.value(measure) for the opening column. This drops the weight/qnty branch and the inline arithmetic, and the statement's formula stays as it was. Patching only the two weaker reports would keep three copies that can drift again. In the same file I also reflow one buildProductWise bindAll from three lines onto two with no change in behaviour. The item register also needs its period lines to include purchase-return and sale-return rows as negative figures, so each day still ends at the true closing stock.

Tests should use one product that has opening stock, purchases, sales and both kinds of return. They should check that the statement's closing, the register's opening on the following day and the summary's balance all agree, in both weight and quantity mode. The opening column in quantity mode needs its own check, because that is where the old read of p.qnty differs.